Memory files are recognised by their name in a loose way. Case is ignored, so "A.TWM", "d.TXT" and "rom.BIN" count as memory, text and raw image files. A dot is required, so "scantwm" or "imagebin" is not recognised. The rule should be that the kind is the last three characters of the file name, compared exactly. Then "dumptwm" and plain "bin" are recognised, and capitals name no kind. OPEN, SAVE and the scan writer should all follow this one rule, so users can predict how any name is treated. On SAVE, a name that names no kind should be written as a raw image with ".bin" added.

Today `MemFileKindOf` accepts "a.TWM" as Twm and "a.txt" as Txt, and rejects "atwm" as Unknown. So it compares an extension after a dot and ignores case. The same looseness reaches the rest of the code. The scan writer's test opens "d.TXT" and expects text output. The raw-image viewer test opens "rom.BIN". The scan window's save test accepts "/m/A.TWM" and "/m/a.Txt" as they are. Every caller therefore relies on one case-insensitive, dot-based reading of the name.

The rule I want is simpler and stricter: take the last three characters of the file name and compare them exactly against twm, txt, bin and rom. The obvious route the code suggests is to keep a suffix lookup and only drop the case folding. That would still reject "scantwm" and "/m/bin", which the rule must accept, so I will not reuse the suffix. I also will not lowercase the name first, because "a.TWM", "a.Bin" and "a.ROM" must come out Unknown. The folder must not leak into the result: "/m.twm/a" is Unknown, so only the file name's own characters count. A name shorter than three characters, such as "om", names nothing.

Every caller changes behaviour with the classifier. The scan writer must now refuse "x.TXT", just as it refuses "x.dat", and must leave no file behind. The viewer's OPEN must report "Unknown File Type" with the exclamation icon for "e.TWM" and "f.BIN". It does this even when the content is a valid memory file or image, because the name alone decides. For names without a dot, OPEN must read "scantwm" as a memory file and "imagebin" as a raw image. In both cases the window title is "MEMORY VIEWER - " followed by the name.

SAVE has to follow the same rule. "halfrom" and "imagebin" are written under exactly those names, as a ROM text file and a raw image. A name that names no kind, including "half.ROM", "image.BIN" and "other.dat", gets ".bin" appended and is written as a 65536-byte raw image. That way a capitalised extension never silently produces a file of the wrong kind. The scan window's save dialog needs the same treatment. Its tests now expect "/m/A.TWM" and "/m/a.Txt" to come out Unknown with no path. A bare name still takes its extension from the chosen filter, and "scantwm" is kept as Twm. That dialog code still needs a look to confirm it calls the shared classifier rather than doing its own suffix check.

Existing tests that used capitals for ordinary files ("d.TXT", "rom.BIN") must be moved to lower case, since they were testing other things. The old three `MemFileKindOf` checks inside `lines()` come out of that test.

For tests, a data-driven `kinds` test should pin down the classifier. It should cover each of the four kinds, a name without a dot, the bare name "bin", the capital forms, a folder carrying the extension, a too-short name, and an unrelated extension. A second data-driven viewer test should drive OPEN and SAVE through the prompter in an empty folder. It should assert that no message appears and that the folder holds exactly the expected file name. It should then check the content: the byte at 0x8000 for a raw image, or a ROM text file that reads back Ok with its first cell "A5".